Setting the import window inside the columns option, as in `--import-columns date=1,amount=2,window=15`, has no effect: the window falls back to what it was before. Late payments are then refused unless `--import-window` is given separately. A window written in the columns should count.

Today `RunImportStep` handles an ImportColumns step by saving `profile.windowDays`, parsing the columns text into the profile, and then putting the saved window back. A `window=` inside the columns is therefore always overwritten. I can't simply drop the restore. `ReadImportProfile` starts from a default-constructed `ImportProfile` and ignores what `out` holds, so columns without `window=` would reset an earlier `--import-window` to the default. I'll make `ReadImportProfile` layer over what `out` already holds and update the header comment to match. In `RunImportStep` I'll start from a fresh profile carrying only the current window. That way the columns are replaced anew, while the window survives unless the text gives one. Other callers of `ReadImportProfile` still need a look, since non-default input now matters. They probably pass fresh profiles.

The test should run the late-payment import three ways: with `--import-window 15` alone, with it followed by columns that omit the window, and with `window=15` inside the columns. Each run should add 3 payments and print nothing to err.